The benchmarks build their per-process home folders through a helper that exists only in the benchmark support code, and the fuzzers have their own copy. Both should use one shared per-process temporary folder owned by the simulated platform, so there is a single place that names these folders.

Today the longest-ladder benchmark gets its home from orvane_bench::benchHome. Every other benchmark, BenchConsole and freshHome use the same helper. The benchmark main then calls removeBenchHomes after tearing down the application. The fuzzers do the same job with fuzzHome. That leaves two helpers that duplicate each other, and neither is reachable from the simulated platform, which already owns the machine and the reset logic. I am switching each call site to platform::sim::processFolder with the same folder name, so the folder stays per process and benchmarks running side by side still do not share a home. The fuzzers use the same helper with a "home" subfolder.

This file only needs the include swapped and the single call changed. The remove_all before freshMachine still runs, so every run starts from an empty home. The main function no longer calls removeBenchHomes. Its comment now says the homes go away when the process ends, so I need to confirm that processFolder really does that cleanup. A test should check that two processes get different folders and that the folder is gone after the process exits.